Phones that use the send page are anonymous to the computer today. The QR code on the desktop page carries only the send page's address, so scanning it does not tie the phone to this computer, and nothing about phones is remembered. We want scanning the QR code to pair the phone: the code should carry a short-lived, one-time pairing code. Paired phones should be recognized on later requests and remembered across restarts. Received links should be able to open on their own, depending on who sent them. This makes later sends from a known phone smoother.

Right now `Service::Impl` holds the login codes, the desktop page and the shared `Context`, among other members. `buildRouteTable` gets only the context and the loopback client. `desktopRoutes` gets the page, the context and a port getter. The QR route encodes whatever `text` it is handed, and the history store is wired into the page and the gate. The service has no place that owns pairing state. Any route that wants to know the sender, or to decide whether a link opens by itself, has nothing to reach.

I'll make the service own two new pieces next to `loginCodes`. The first is a pairing object built on the same clock, holding the paired phones, the pairing codes and the guess limits. The second is a link-opening object built on the clock and a callback that reports `thisComputer(listInterfaces)`. Both are declared before `page` and `context`, and after `listInterfaces`, so the lambda captured at construction reads an already-initialized member. Everything else stays in declaration order too.

The routers keep references to what they are given, and the `Impl` owns these alongside the routers, so lifetimes line up. `startHttpServer` passes the link opener and the pairing object into the route table. `startDesktopPage` passes `pairing.codes` so each QR image carries a fresh code. Pairing codes reuse the `LoginCodes` type rather than a new store, because they need the same one-time, time-limited behaviour. `keepHistoryIn` also hands the history store to the paired phones, so pairings survive restarts.

The fuzz harness builds its own route table, and the Qt send dialog needs codes for its QR. So the service exposes `linkOpening()` and `pairing()`, plus `pairingLink(sendUrl)`, which returns "<sendUrl>#pair=<code>". The header documents `pairingLink` as callable from any thread. It only touches `codes.issue()`, which is probably fine because the login codes are already used from any thread, but I should confirm `LoginCodes` locks internally. `pairing()` itself is for the service thread only.

Tests should pin down several things. The link format should be the URL, then `#pair=`, then the code. A code should be accepted once within 10 minutes, and the last 8 codes should all be valid at the same time. The QR route's output should embed a code. A paired phone should remain recognized after the store is restored, and the route table should still build for the fuzz harness.